Two problems in the link editor. First, a link with a script scheme such as javascript:, vbscript: or data: can be opened with the test button and entered into a page. It should be refused with a clear message, even when it is hidden by case, a leading blank or a tab. Pages that already hold such a link must still load, show it and let the administrator delete it. Second, an entry line of megabytes freezes the window. It should load promptly and show shortened, with the columns still in line, while editing and saving keep the whole text.

Today the test button passes the edit field's text straight to gui::oeffne, and entering a link writes whatever is in the field. A "javascript:alert(...)" link is treated like any other URL. The list widgets use uniform item sizes but the default delegate, so every row lays out its full text. A line of several megabytes therefore stalls the window on load and on every repaint. The edit fields also keep Qt's default maximum length, which the comment calls "the fields' default limit", so a long entry is cut when it is corrected.

For script links I want the check in one place. Opening goes through a link-aware call, gui::oeffneLink, and entering checks the same rule before the confirmation question is asked. The messages name the action: "Dieser Link kann nicht geöffnet werden: Skript-Links sind nicht erlaubt." and the same sentence with "eingetragen". The rule must see through variants, so the test covers "java\tscript:", " VBScript:" and a "data:text/html," link. Refusing a link does not make the page unreadable. An old page keeps its entry in the list, and the administrator can still correct other entries and delete the bad one. I only refuse the actions that would spread or open it. The existing hostile-text test used "javascript:alert" only to check escaping, so it now needs an https link that carries a script tag. It should also assert that no dialog appeared, so a refusal is never mistaken for escaping.

For long lines I considered cutting the item text itself. But the items are where the edit fields and the save read from, so cutting there would corrupt the page on write-back. A delegate whose displayText shortens strings over 500 characters with seiten::gekuerzt is the better fit. It changes only what is painted, is far wider than any column, and leaves the item whole. The raw list LB_original gets the same delegate, since its entry line is just as long.

Shortening has a side effect. A long row would otherwise give just one of the three columns a horizontal scroll bar. That column would then show one row less, and the rows would drift apart at the bottom. So the link, description and sender lists get their horizontal scroll bars turned off; the full text is in the edit fields anyway. The two edit fields get the largest possible maxLength, so a 40,000-character entry is corrected whole. The "page changed" message should also shorten the page name it quotes.

Edge cases: rows under 500 characters must display unchanged. Only string values are shortened. The shortened text should be a true prefix followed by an ellipsis. Scrolling the long column to its end and selecting the last row must keep all three columns on the same top row and selection.

The tests pin this down. For each script link, open, correct and enter-new each produce exactly one message dialog titled "ZeigerleEditor 1.0". The file stays byte-identical. A later correction and a delete still work and add no dialogs. For long lines, parameterised by column and by length (10 MB and 40,000), the test checks several things. The item keeps the full length, the displayed text is 501 characters ending in "…", and a short row is untouched. The raw entry line is shortened too. Viewport heights and item tops match across the columns, and top index and selection agree after scrolling to the bottom. For the 40,000 case the fields hold the whole text and saving writes it back intact; the 10 MB case skips that because laying it out in a field is slow. The load time is logged with qInfo rather than asserted.